In the SDL-based MP3 backend, the duration query and playback each repeat the same setup: check that the audio output device is open, then load the MP3 as SDL_mixer music, and record the error and return a status code if either step fails. Because the two copies can drift apart, they should be pulled together so both entry points open a file the same way. The error texts and the NoAudioDevice and CannotOpen codes must stay exactly as they are today.

Right now `mp3gettime` and `mp3play` each check `AudioOutput::instance()` and store `AudioOutput::lastError()` if it is null, returning `NoAudioDevice`. They then call `loadMp3(request.fileName, &error)` and, on a null result, call `setError(error)` and return `CannotOpen`. The code in the two functions matches apart from a comment. Only the duration copy explains why the device has to be open: the decoder needs the output format.

I plan to move this into a private member that returns the `Mix_Music*` and passes the failure code back through an `int&` out-parameter, with the error already set through `setError`. I am not returning a pair or a struct because each caller already works with an int status and only needs "null means return this code". It has to be a member, not another free function in the anonymous namespace, because it calls `setError`, which locks `m_mutex`. The header declares the return type as `struct _Mix_Music *`, probably so the header does not need to include SDL_mixer. Callers start `code` at `Ok`, but it only matters when the result is null.

The order in `mp3play` matters. It still copies `m_stops` under the lock before it opens the file, and that step stays where it is. Each caller still owns the music it gets back: `mp3gettime` frees it after `Mix_MusicDuration`. Tests should check that with no audio device both calls return `NoAudioDevice` and `lastError` matches the device error. With a file that cannot be loaded, both should return `CannotOpen` with the loader's message. A valid file should still report its duration and play.